When the serial-port table file cannot be read at startup, the program ignores it and keeps an empty table. Pressing Apply in the main settings dialog then saves that empty table over the damaged file, and the operator's only copy of their port configuration is lost. A damaged port table should be kept aside as a copy. The operator should be told where it went, as already happens for a damaged device file.

Today `sets::portsSettings.load` reports a file that is not a serial-port table as "sps.bin: not a serial-port table, ignored" and leaves the file where it is. The next save of the ports table, for example from Apply in `MainSettingsDialog`, writes the empty in-memory table to the same path and destroys the unreadable original. The devices file already handles damage better: its message says "devices.bin is damaged; it was moved to". I want the port table to work the same way. On a failed load, the file is moved to a `sps.bin.damaged-*` name next to it, and the problem text ends with that path. That way the message reads "sps.bin: not a serial-port table; it was moved to …". I prefer moving the file at load time over guarding each save, because once it is moved, no later save path can overwrite it.

The test writes a plain-JSON file that is not scrambled, so load fails with exactly one problem. It then clicks Apply and checks four things: nothing exists at `filePath()`, there is exactly one `sps.bin.damaged-*` copy, the problem message ends with the copy's full path, and the copy's bytes match the original. The startup test that checks the log must switch to the new wording and clean up every `sps.bin*` file, not only the main one.